The Jet database layer can only read. A table definition is parsed from its TDEF chain, but nothing can change it or create one. Edvara needs to insert and update rows in Access files. That means it has to keep the table's row count and last autonumber current, and it has to know where a memo or OLE column's long values may go. It also needs to create new tables in the Jet 4 format. Without this, any write leaves the file inconsistent with what Access expects. Access 97 files may stay read-only.

At present the table definition header declares a ColumnDef and IndexDef list, the owned and free page maps, counters, and readTableDef plus a chain reassembler for tests. Nothing in it records the per-column usage maps that Access keeps for memo and OLE data after the index names. Nothing reports how many indexes actually have entries on index pages. Nothing writes anything back. A row writer needs three things from the definition. It needs the fixed-data width of a new row, which runs to the end of the last fixed column, with Boolean columns skipped because they live in the null mask. It needs each long-value column's owned and free page maps. It needs a way to patch rowCount and lastAutoNumber after an insert.

I'll keep the counter write narrow. Rewriting the whole chain for every insert would be needlessly risky, so it patches only the first page, inside the current unit. Creating a table is a separate path. It encodes a fresh Jet 4 definition: header fields, column descriptors, UTF-16 names, and an end marker where the long-value map list would begin. It leaves out indexes and column maps, because new tables don't need them yet. The definition is laid out over a precomputed page list, with the first page used whole and each following page after the chain header. tableDefPageCount does that arithmetic so the caller can allocate pages first. Jet 3 encoding throws instead of guessing at the layout. Column names that aren't valid text are rejected.

The long-value list after the index names may be damaged in real files. I don't want that to make the table unreadable, so I record whether it parsed and leave the maps empty when it didn't. Tests should cover several cases. fixedDataSize with Boolean columns present. tableDefPageCount at exactly one page size and one byte over. A round trip from encodeTableDef through writeTableDef back into readTableDef. Patched counters being read back.